A few spots in the UTF-8 length and JSON string escaping helpers break from the formatting the rest of the file follows. A long condition with its return runs onto one overlong line, a one-line function body sits on the signature line, and the escape switch packs each case, its output and its break onto one line. The wanted outcome is that these spots match the file's usual layout, so the code reads evenly and later diffs stay small. Behaviour must not change at all.

DelkaUtf8 classifies a lead byte and checks its continuation bytes through the local helper dalsi, returning 2, 3 or 4 on success and 0 otherwise. The branch for lead bytes 0xE1 to 0xEC, 0xEE and 0xEF puts its condition and return on one line that is far longer than its neighbours. Cislice is a single-expression body written on the same line as its signature. In PridejTextJson, the switch over special characters writes each case label, the appended escape and the break together. None of this is a defect. It is only layout that differs from how the surrounding code is written, and it is probably what an automatic formatter would reshape anyway.

I'm only changing whitespace and line breaks. I'll split the long branch so its return sits on the next line and keep the condition exactly as written. I'll give Cislice a normal braced body, and put each case's append and break on their own lines under the label. I considered rewriting the escape switch as a lookup table, which the repeated shape suggests. I'm not doing that, because it would change structure in a task that is meant to carry no behavioural risk. The other one-line branches in DelkaUtf8 still fit a reasonable width, so I'm leaving them alone. Whether the project keeps formatter settings that should cover this still needs a look.

No logic changes, so existing tests should pass unchanged. If there are none, it is worth pinning down a test that round-trips quotes, backslashes, the five control escapes and a low control byte through PridejTextJson. It should also check DelkaUtf8 on a lead byte from the 0xE1 to 0xEC, 0xEE and 0xEF branch with valid and invalid continuation bytes. That confirms the reformatting kept every case and its break intact.